A top-level form that something outside the form-style API has made top-most, for example a direct SetWindowPos call with HWND_TOPMOST, loses that status whenever a property change such as switching the border style to a tool window recreates its window. The form should stay top-most, and stay visible, across such a recreation.

Today RecreateWnd records whether the control was focused, calls DestroyHandle and HandleNeeded, shows the new top-level window if visible_ is set, and restores focus. Nothing carries over the WS_EX_TOPMOST bit. So a form put in the top-most band by a direct SetWindowPos comes back as an ordinary window. Forms with the stay-on-top form style probably regain it from their own style path, but an externally applied top-most state has no such record. Rather than adding a stored flag that would have to follow every outside SetWindowPos, I read the live extended style off handle_ just before destroying it. I do this only when parent_ is null, because child windows have no top-most band. After HandleNeeded I reapply HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the window is not moved, resized or activated. I also guard on handle_ in case creation failed.

The test extends StayOnTopFollowsFormStyle. It sets top-most from outside and changes the border style to bsToolWindow. It then asserts that the handle actually changed, that WS_EX_TOPMOST is still set, and that the window is still visible.